If the first-launch window is opened a second time while the model download is already running, it opens with nothing focused. In that state the download button is hidden, and the window's focus goes to it anyway, so the keyboard has no target and Tab does not move. The window should give its focus to the control that is visible during the download, which is the close button. A first keypress should still start the download, and once the model is in place it should still continue.

FirstLaunchView sets its focus proxy in two places. The constructor points it at the download button. refresh() points it at "Continue" once the model is complete, and otherwise back at the download button. While the download runs, the download button is hidden and only the close button can be used. A window that opens in that state, for example a second view created over the same shared ModelDownloads, sends its focus to a hidden proxy: nothing gets focus and Tab stops. I'm keeping the proxy approach rather than setting focus directly, because the proxy is what makes focus given to the window land on the current state's action. The fix is to choose the proxy by state in refresh(): proceed when complete, close while downloading, and download otherwise. The constructor's own setFocusProxy then does no extra work, since the constructor calls refresh() just after restyle(). Sending focus to close only in the downloading state keeps the first-key behaviour: a fresh window still starts the download rather than closing unarmed. I assume the failed state falls through to the download branch as before; that is worth checking against the retry button.

For the test, the existing keyboard test passes a shared ModelDownloads to its view. After Space starts the download, it opens a second FirstLaunchWindow on the same downloads and asserts that the focus widget is that view's closeButton(). It then closes that window, re-presents the first one and waits for it to be active before waiting for completion. That way the later "Continue" focus checks still run against the original window.